When an import stops on text the code page cannot read, the error today reads as a single English-flavoured line, "Zelvan, row 2/2, key '2': …". The words around the connection, row and key should be in Portuguese, so the message is the same sentence the user sees in the box. The connection's identity should also be available as a separate detail, so a user can tell which server the bad data came from.

This test runs importPaymentPlans on a source row whose PLADES bytes are not valid UTF-8. It catches the DbError and compares e.message() with one fixed string. That string puts the connection name, "row 2/2" and "key '2'" in front of the driver's text. The error now carries origin, row, rowTotal and key as separate fields. The user-facing wording is moving into platform/db/errortext.h. So the test should stop checking message() as a whole and check what the user reads.

I include errortext.h. I then assert that db::sentence(e) is exactly "Zelvan, linha 2/2, chave '2': Column 'PLADES' holds bytes that are not valid UTF8: 43 61 72 74 E3 6F". The driver's own text stays untranslated. I also check that db::details(e) contains "Conexão: Zelvan (InterBase)", and I stream the details on failure so a mismatch is easy to read. The sentence is simple here, unlike the Mirova case, which gains server and port. An exact match therefore still fits. The check that cadformapagamento keeps only the first row stays as it is.